The interpreter's small per-step helpers are declared inline, but in a build whose link-time unit holds a large generated tree, the compiler can keep some of them as real calls. That happens on every interpreted instruction and costs speed on the hot path. They should be inlined every time.

read_cache_row is a one-line inline function. It hashes a 24-bit address into one of 64 rows by XOR-ing the address with its shifts by 8 and 16 and masking with 63. As I understand it, inline is only a hint. With a large generated body in the same link-time unit, the inliner's budget can run out, and helpers like this one are left as out-of-line calls. The other hot helpers have the same trouble: the ring recorders, the ALU flag and arithmetic functions, and the plain-ROM lookup. All of them are being forced inline, so this one should get the same attribute.

I could raise global inliner limits or reorganise the translation units instead. Both are heavier moves and affect everything. Marking the few known hot functions always_inline is local and says exactly what I want. The body and its result do not change, so behaviour is identical. Existing tests should pass unchanged. The only thing worth checking is the generated code, to confirm there is no call left.